Checking a large document's text is slow. Before parsing, every byte is checked to be UTF-8 and every NUL is masked and recorded, all on one thread. Rowset reading already splits its work between two threads above a size threshold, but this first pass does not, so on big files it holds up the load.

Above the same threshold, this check should also use two threads. The results must not change: the same error for the first byte that is not UTF-8, every NUL masked, and the same NUL marks. Small inputs should still take one thread.

Today `MaskNuls` does one pass from `begin_` to `size_`. It skips sixteen bytes (SSE2) or eight at a time while they are ASCII and not NUL. It hands NULs to the `mask` lambda and checks everything else with `Utf8SequenceLength` against the rest of the text. It returns the offset of the first byte that is not UTF-8, or npos. That loop is bound to the member fields, so it cannot run over part of the text. `LoadBytes` already receives a `twoThreadsFrom` (defaulting to `RowsetReader::kTwoThreadsFrom`), but `Decode` does not take one, so this stage ignores the threshold.

My plan is to move the loop body into a static `CheckRange(text, from, to, size, marks)`. It works on a half-open range and writes into a `NulMarks` that it is given. Every bound that used `size_` becomes `to`, including the length passed to `Utf8SequenceLength`. NUL runs are masked inline and stop at `to`. Each run is recorded with `marks.MarkRange(first, i, size)`, with a failed mark turned into `std::bad_alloc`. Both sets of marks are then sized for the whole text, so merging is a word-by-word OR. That needs a `NulMarks::Merge` which takes the other object's bits when it has none of its own. `MaskNuls` and `Decode` gain a `twoThreadsFrom` argument. `Decode` defaults it to the largest `size_t`, so existing callers stay on one thread, and `LoadBytes` passes its own value through.

I could have each thread collect NUL offsets and mark them afterwards, or lock a shared `NulMarks`. Separate marks for the whole text cost a second bitmap but need no synchronisation, and they merge cheaply. Running the first half on the calling thread means only one extra thread is started.

The cut needs care. Two threads are used only when the text after `begin_` is at least `twoThreadsFrom` and at least 64 bytes. The split starts at the midpoint and moves forward past up to four continuation bytes, so it lands on a character start. If it still sits on a continuation byte, the text cannot be UTF-8 there, and I fall back to one thread so that thread reports the error. Since the cut is at a character start, a valid sequence never crosses it. A lead byte just before the cut that expects more bytes is invalid either way, because the next byte is not a continuation. The first half's error is preferred over the second's, so the reported offset is still the first bad byte in the text. A NUL run across the cut is split between the two threads and still marked in full once merged.

Exceptions have to come out tidily. A `bad_alloc` in the second thread is caught there and rethrown on the caller's thread after the join. Anything thrown by the first half must join the second thread before it propagates, or the `std::thread` destructor would terminate the program. `LoadBytes` also gains a call to `DataReader::ForgetSecondThread()`; how that relates to this pass still needs a look.

Tests should force the split with a small `twoThreadsFrom` on inputs just over 64 bytes, and compare against a single-threaded decode. They should cover NULs in both halves, a NUL run straddling the midpoint, a multi-byte character placed across the midpoint, and bad UTF-8 in both halves, where the first offset must be the one reported. Masked text and `NulMarks::AnyIn` results should match the single-thread run exactly.